The whole run lives in one big drawing state object. It mixes the command-line options, the drawing's tables and the output streams and counters. This makes it hard to test or benchmark any part on its own. The state should be split so each piece can be built and passed separately, and main should set them up that way.

Today main makes a static dimcheck::DrawingState, static because its tables are large, and passes it with argc and argv to dimcheck::run. The other files are being split into Options, a Drawing and an Output. The tests and the benchmark now build these directly: the benchmark keeps a Drawing plus its own EndPointIndex, and the test helper holds o, d and out. So run has to take the three separately, and main must create them.

Options and Output are probably small, so they can sit on main's stack. The Drawing holds the large tables, so I put it on the heap with std::make_unique instead of making it static, and that needs <memory>. This keeps it off the stack without relying on a function-local static. The buffered stdout, the fflush and exit(status) stay as they are. A test should pin down that run with freshly built values gives the same result, report and working-copy rules as before. That includes statuses 0, 1 and -1 and the limit records.